The main window's "&PrintManager" menu entry and the clicks that put the search windows away both go through the main window's surroundings interface, which the window registry implements. The printer dialog that opens there is not tied to the printer the program's prints actually go to. The registry also carries duties that belong elsewhere. "&PrintManager" should open the system's printer dialog on the printer the prints use. Clicks on the main window, its label and its picture should still hide the search windows, but through the search folder, which owns them.

Today Form1's "mPriMan" command calls s.umfeld.druckerDialog(). Form_Click, Label1_Click and Picture1_Click call s.umfeld.suchfensterVerbergen(). Both are virtuals on HauptmenueUmfeld, which the registry implements. The dialog probably builds a bare QPrinter there, so it is not bound to the print service's current printer. Hiding the keyword popup, the symptom lists and the search screen is really the search step class's job, so the registry only forwards it.

I plan to add a platform function, showPrinterDialog, that takes the printer service and a parent widget. It reads service.printers() and service.currentPrinter() and sets the printer name only when the index is within range. A negative or stale index leaves the system default in place. The user's choice is not read back, because the dialog is the system's.

The menu passes s.dienste.druck().printer.service() with this as parent. For the search windows, Hauptfensterschritte gains a SuchSchrittAusfuehrer& suche, and the clicks call s.suche.suchfensterVerbergen(). Both virtuals come off HauptmenueUmfeld, and the registry needs to fill the new member wherever it builds Hauptfensterschritte. Form1 needs the search step runner header and the printer headers.

A test should check three things. The dialog's printer name matches the current printer when the index is valid. It is left untouched for -1 or for an index at or past the list size. Each of the three clicks reaches the search step class's hide call. The HILFE_NR reset in Form_Click stays as it is.